A damaged save file can hold a floor no game ever reaches, such as 0 or 1000, or negative enemy and kill counts, and loading it trusts those values as they are. Continuing from such a floor never meets a boss. Loading should treat an impossible floor like a missing file, and negative counts should read as zero.

Today ReadSaveData falls back to the defaults only when the file is missing, unreadable or holds fewer than SAVE_DATA_SIZE bytes. Otherwise it returns whatever DecodeSaveData produces. A floor outside the game's range, whether 0, negative or past the last floor, reaches the game unchecked. I want the range to be named once in the header, floors 1 to 30, so the reader and the comment agree. A floor outside it means the record is damaged as a whole, so I return a default SaveData, and that also drops the counts and the unlocked flag. A negative count is a smaller fault, so I clamp it to 0 and keep the rest of the record.

The existing round-trip test expects a killCount of -2 back and has to expect 0 now. The new test should cover the boundaries on both sides: 0 and 31 fall back to the defaults, while 1 and 30 load intact. It should also check that clamping one count leaves the floor, the other count and the unlocked flag as written.